When a gesture button other than the right one is picked, the config page still offers "Hold back" as a free choice. Yet the gate always holds that button back, because otherwise programs would also act on it mid-gesture. The page should show the box as always on for such buttons and say why. The stored right-button choice must be kept as it is.

Today ButtonTexts builds holdBackHelp from the button's plain name. For the right button it explains that clicks and held presses still reach programs. For any other button it gives nearly the same text, which suggests the setting is optional there. In the gate, SetOn now records the setting, and Apply turns the gate on whenever the button isn't Right. So for middle and the other buttons, the checkbox no longer reflects what happens. The page needs a way to tell it to show the box ticked and fixed. I'm adding holdBackAlways = !right to the texts rather than flipping the stored cbHoldBackRightButton value. Changing the stored value would lose the right button's choice when the user switches back. The help for non-right buttons now starts with "Always on for " plus the name and explains why.

The form code that renders the box probably has to read the new field and disable the control. That still needs a look. The test should pin down several things. holdBackAlways must be false for Right and true for middle. The middle help must start with "Always on for the middle button". cbHoldBackRightButton must stay unchecked.